The pedal editor describes each knob in four separate places: the constructor holds its title and description, resized() its box, paint() its painted label, and three named members plus three named attachments hold the rest. Adding or reordering a knob means editing all of these and keeping them in step by hand. The lamp and the footswitch are drawn from bare pixel coordinates that nothing ties to the face geometry. The 0.5 bypass threshold is also written separately in the editor and the processor. I want each of these facts stated once, with the face looking and behaving exactly as it does now.

Today the editor has timeKnob, feedbackKnob and levelKnob as separate members, each with its own PolledSliderAttachment. The constructor sets the sliders up from a local table of title and description. resized() builds another table pairing each knob with zr7::face::knobs[0..2]. paint() hard-codes "TIME", "FEEDBACK" and "LEVEL" against the same indices. timerCallback() polls an initializer list of the three attachments, and the destructor clears the look-and-feel on each knob by name. The order of the knobs, which decides Tab order, label position and the parameter each knob is bound to, is repeated in every one of these places. A mismatch between any two would still compile.

My plan is one constexpr table in zr7::face, next to toRectangle, with one entry per knob. Each entry holds the parameter id, the accessible title, the description, the painted label and the Box. A static_assert ties the table's length to zr7::face::knobs. The editor then holds arrays of PedalKnob and of attachments sized from that table, and every place that now names a knob loops over it. I considered keeping named members and only centralising the strings, but then the order would still be spelled out in several places. Arrays also keep the declaration order the header comments rely on: the look-and-feel comes first, then the knobs, then the attachments, so every attachment is destroyed before any knob. Tab order still follows the table's left-to-right order, because focusOrder increments inside the loop. resized() shrinks to a small lambda that sets bounds and transform, applied to each knob and then to the footswitch.

The bypass threshold is a file-local 0.5f in the processor's source and a literal in isBypassed(). I'll make it a public static constexpr on Zr7Processor and have isBypassed() compare against it. The audio path and the face then cannot disagree about when the pedal is bypassed. The doc comment on isBypassed() needs rewording so it no longer names the number.

The drawing code is the fussier part. drawLed() uses offsets like centreX - 9.5f at y 98.5f, and drawFootswitch() uses absolute y values like 296, 303 and 308, even though the footswitch's position comes from zr7::face::footswitch(). I'll describe the lamp by a centre and radii (bezel, socket, two glow layers, lens) plus a highlight offset and size. I'll describe the footswitch by shadow drop, body and cap radii, cap travel, and a cap highlight, all relative to a centre taken from the footswitch area. Those constants probably belong with the rest of the face geometry, and they still need adding there. Two small helpers, fillDisc and fillHighlight, plus discBounds for the gradient endpoints, keep the drawing readable. The old gradients ran from one corner of each disc's bounding square to the opposite corner, so getTopLeft and getBottomRight of discBounds reproduce them exactly.

The risky edge is the centre. The old footswitch centreX was area.x + width * 0.5 in float, while the comment there mentions integer division to match footswitchArea(). Taking the centre from toRectangle(...).toFloat().getCentre() keeps it in float. I need to check that this still lines up with the hit area, and that the new radii and offsets reproduce 296, 303, 308 and the lamp's 98.5 and 101 exactly. The lowered cap must still move by the old 1.5 units of travel.

For tests, I want to pin down a few things. The knob titles, descriptions and focus order must be unchanged. Each knob must be attached to its matching parameter. isBypassed() must flip exactly at the processor's threshold. A rendered snapshot of the face, both lit and bypassed, should be pixel-identical to the current rendering.